The protocol handler deadlocks when code connected directly to one of its signals calls back into it. This happens, for example, when a frameReady slot feeds the reply straight into onIncomingData, or when a timeoutError slot calls resetTransportState. Every signal it emits (frameReady, requestQueued, responseReceived, errorOccurred, timeoutError) should let the receiver use the handler's public API from inside the slot. The handler must stay consistent and usable afterwards. This matters because direct connections and synchronous transports are common, and today they hang.

The handler serialises its state with a mutex, and it emits signals while that mutex is still held. Any slot on a direct connection runs inside the emission, so calling the handler again from that slot tries to take the same non-recursive lock on the same thread and hangs. This is not limited to one path. The same thing can happen on sending and queuing, on receiving and dispatching, on trimming after a receive buffer overflow, and on reporting timeouts from cleanupTimeouts.

A recursive mutex would stop the hang, but it would let a slot change the queues and the parse buffer halfway through an operation that assumes nothing moves under it. Forcing queued connections would change what existing direct-connected users see. I would rather have each operation finish its state changes under the lock, record what needs emitting, and emit only after unlocking. Emissions that come out of a nested call then interleave, but the state is always coherent when a slot runs. I need to check every emit site, including the helpers called from within the locked sections.

The test should trigger reentry from every kind of signal. It uses maxInFlight 1 so a second request has to queue, and a 40-byte receive buffer so that a partial frame followed by more bytes overflows it. It answers frames synchronously from inside frameReady and calls resetTransportState from inside timeoutError. Afterwards it checks the count of reentries and that a fresh send returns the expected sequence number, which shows the handler is still usable. Once the lock no longer spans emission, the threaded tests probably lose an ordering edge that ThreadSanitizer relied on. So the fixture's call and post helpers, the harness pump and the probe likely need explicit TSan release and acquire points. The threaded tests that invoke the handler should go through the fixture rather than call invokeMethod directly.